Several source files no longer match the layout the project's code formatter produces. Lines are wrapped by hand at odd places, continuation indents vary, nested conditional expressions and brace initialisers are aligned inconsistently, and trailing comments carry extra padding. A formatter check over these files would therefore report differences. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `Aufgabenausführung::kopiere` the code is correct but laid out by hand. The `gleiche_rechte_an` call breaks its argument list earlier than the line limit needs. The `Ersetzungsstapel::Eintrag` brace initialiser is packed in a way the formatter would not choose. The chained conditional that picks the error text for `melde_dateifehler` has its `?` columns aligned against the wrong width. Its longest condition, `code == quelle_verändert`, contains a non-ASCII letter, so I suspect the old alignment counted bytes and not columns. The other files have the same kind of drift: hand-wrapped `if` initialisers, one-line function bodies, an under-indented parameter list, and padded trailing comments in the `Dateiklasse` struct.

I run the formatter over these files and take its output as-is. I do not retouch individual spots by hand, because anything I hand-tune will drift again the next time someone formats. This also settles the alignment of the nested conditional in one consistent way. I do not rename anything, reorder arguments, or restructure any expression. This is layout only, and mixing it with logic changes would make review harder.

The main thing to guard is that no token changes. Every argument, operator and ternary branch has to stay in the same order, particularly in the nested conditional and in the positional `Eintrag` initialiser, where swapped fields would still compile. To verify, I will build the project, run the existing tests unchanged, and run the formatter in check mode, which should then report no differences in these files.